When a quit request comes in while the app is already asking the user whether to quit, a second decision starts and a second alert stacks on top of the first. The trigger can be a signal or the media controls' Quit. Only one quit decision should run at a time, and extra requests during it should be dropped.

Today terminate() returns true straight away if terminating_ is already set. Otherwise it calls applicationShouldTerminate() and ends the loop only on TerminateNow. That decision can put up an alert, for example after a failed save at quit, and the alert runs its own event loop. A second request handled inside that loop passes the terminating_ check, because terminating_ is still false, and it re-enters the whole decision. That stacks a second alert. I'll keep a separate deciding_ flag on the delegate. I set it around the call to applicationShouldTerminate() and return false while it is set. I could set terminating_ early instead, but that would report quitting even when the user then cancels.

The dropped request returns false, since it is not the one that quits. The first decision's answer still stands, whether that is quit or cancel. The header comment on terminate() needs to say this.

The test fake needs a hook that runs while an alert is shown. The test should fire one nested terminate() from that hook and check that it returns false. It should also check that exactly one alert appears and that the outer outcome is unchanged, for both "quit anyway" and "cancel".